A player can take over a replay partway through and keep playing. When they do, the whole run has to count as an ordinary game for the verified top-ten. At present nothing checks that a game which ends on such a taken-over run is uploaded, verified and listed like any other. Without that check, a score earned this way could be silently dropped or refused.

The VerifiedTopTen fixture already covers games that end on the results panel or are restarted. It does this by sending a score, uploading a bundle of replays and checking the listing and the server output. Taking over a replay comes from takeOverReplay. It plays the first frames of the replay and then records the rest under a new input source, so the result is one continuous Replay.

The host should not need to know anything about take-overs. It verifies the bundle by replaying it, so the sensible test goes end to end and adds no host-side special case. In the test I win level 3 with playLevel, carrying the score from the second game. I take the run over at half its frames and give no clicks, which should end it in a loss. I assert that it is Lost and that the score is above zero, because the host takes no score of 0. Then I send and upload the first two games plus the new replay. The test should pin down both the listing and the "verified Taker <score>" line in the server output. The half-way frame sits well inside lastTakeOverFrame.